When the browser hands over downloads, the add-download dialog should show the offered links, use the page they came from as a custom referrer, and use the page title as the description. Otherwise servers that check the referrer refuse the files once queued.

Today the form's referrer choice comes only from what is stored for the URL. `PrefillIdentity` probably fills both the agent and the referrer from that store. Because that prefill runs once per URL, a referrer I set by hand before it runs would probably be overwritten. So the new setter first runs `PrefillIdentity` itself, which also keeps the stored agent. It then checks the custom button (index 1 of `ReferrerStr`) and writes the page into `Referrer`. The later prefill for the same URL should then be skipped. I still need to confirm that guard. An empty referrer returns early and leaves the stored choice alone. Callers have to set the URL first, and the header comment should say so.

The queue window needs a method that rejects over-long URLs. It should also fill the URL, then the referrer, then the description before running the dialog. Messages that arrive before anything is listening also need to wait. A test should offer two URLs with a page and title, then check three things: the dialog's URL and description, that every resulting job's stored referer resolves to the page, and that each job keeps the title.